Decoding large images leaves the process bigger than it needs to be: pixel buffers of several megabytes come from the general heap, and after such an image is dropped its memory may not go back to the system. Large decoded images should use memory that is handed back when released. Unwritten rows must still read as transparent, and every format must still decode whole.

DecodedRows holds its pixels in a std::vector<std::uint8_t>. The constructor resizes it to width × height × 4 inside a try, and clears it on bad_alloc. The resize value-initialises the bytes, so rows a decoder never writes come out transparent. image() then moves the vector into Image::make. Because every buffer comes from the ordinary heap, a big decode followed by a drop can leave the process no smaller. I want pixel storage from an allocator that returns zeroed memory, and that probably maps large sizes on their own so the memory goes back when the last owner lets go. The same buffer should pass into the image without a copy, so I hold it as a std::shared_ptr<std::uint8_t> and hand it over through Image::sharing with a stride of width_ * 4.

A shared_ptr does not know its own length, so I keep a separate size_ and set it only when allocation succeeds. allocated() becomes a null check. Widths or heights of zero or less now return early, before any size is computed, so no buffer is ever requested for them. The zeroing guarantee is what keeps unwritten rows transparent, and I note that on the member.

Tests should cover a few points. An image of a few megabytes, with a row length that is not a multiple of a page, must decode in PNG, JPEG and WebP with the corners and the last byte correct. Buffers must arrive zeroed at sizes on both sides of the mapping threshold, and zero bytes must give null. Mapped buffers must be aligned. Allocating and dropping a large total must not grow the process.